CharCount and ByteOffsetOfChar each carry their own copy of the same stepping logic. That logic moves past one character in a UTF-8 string: an ASCII byte counts as one, anything else is decoded, and an undecodable byte is treated as a single character. Having it twice invites the two to drift apart. I'd like the step written once so both walks stay consistent, with counting and offset results unchanged.

Right now both CharCount and ByteOffsetOfChar loop over the text with an identical body. If the byte at pos is below 0x80 they advance by one. Otherwise they add NextCharLength, which calls DecodeUtf8 and returns the decoded length, or 1 when DecodeUtf8 reports 0 for a byte that starts no valid character. The ASCII shortcut sits in the callers rather than in the helper, which is why it is duplicated. I'll fold the shortcut into the helper and have it return the position after the character instead of a length. Each loop then becomes a single assignment, pos = AfterChar(text, pos). Returning the new position rather than a length avoids the "pos +=" at each call site and makes the loops read as plain stepping.

Behaviour has to stay exactly the same. Empty text yields 0 and offset 0. An invalid lead byte still advances by one. ByteOffsetOfChar still stops at text.size() when charIndex exceeds the character count. The helper indexes text[pos], so callers must only call it while pos < text.size(); both loop conditions already guarantee that. I should check that NextCharLength has no other users before renaming it. Tests should cover mixed ASCII and multi-byte strings, a stray continuation byte or a truncated sequence counting as one character, and an offset for an index past the end.